Changes to the open recipe base cannot be taken back. A wrong deletion, edit or merge stays until the user reopens the file and loses every other change made since then. The main menu should offer Undo and Redo, and their captions and enabled states should always show which step is next. For that to work, every command that changes the base has to pass through one owner of the base and its history, not through shared state that the window edits directly. Startup loading of the flags folder and the default base must behave as it does today.

Right now the window holds a `MainState` that bundles everything: the recipe table, the list, the filters, the classification vocabulary, the current recipe and the base file name. Each command writes into it directly. `FormCreate` loads the classification into `state_.Classes`, sets `state_.BaseFileName` to `kDefaultBaseFile` and calls `LoadBase`. `SpisokModel` is built over `state_.Spisok` and `state_.Recepts` directly. Because so many places write to this state, no single point can record a step that Undo could reverse.

I'm replacing `state_` with two members. `classes_` holds the vocabulary, which is loaded once and never undone. `book_` is a `cookbook::Cookbook` built with `receptCapacity`, and it owns the recipes, the list, the file name and the history. The window then only reads its widgets, calls the book and shows the result. The model is built from `book_.Store()` and no longer gets two separate containers. `FormCreate` calls `book_.Load(cookbook::kDefaultBaseFile)` and passes the status and `book_.Capacity()` to `base::LoadMessage`, as the old `LoadBase` did. The file commands become one-line calls on the book. I could have added a history list to `MainState`, but then every command would still mutate that state itself and each one would need to remember to record its step. Putting the history inside the book's own operations avoids that.

The flags folder constant used to come from `main_state.h`. With that header gone, I define `kFlagsFolder` as "flags" locally. The header still declares `LoadBase`, which no longer has a body; that declaration needs a look. In the constructor I look up the menu actions by the object names "MainMenu_Undo" and "MainMenu_Redo" and call `ShowHistory` straight away. The lookup can fail, so `ShowHistory` has to accept null pointers. `ShowSpisok` also calls `ShowHistory`, so the captions stay current after every command.

Tests should pin down four things. Undo and Redo are disabled right after startup. `FormCreate` still reports a missing or broken flags folder exactly as before. The default base loads and its load message uses the book's capacity. After a deletion, Undo brings the recipe back, Redo removes it again, and the captions change to match.